Several display test fixtures each carry their own copy of the per-channel blend formula: ComposeTest's Blend, AlphaTest's Mix, and the Tint helpers in BoxTest and WindowTest. The copies can drift apart. We want one shared definition of the expected pixel blend, covering both 555 and 565 layouts, so every suite checks against the same reference.

Right now the same formula, floor(s·a/256) + floor(d·(256−a)/256) per channel, is written out separately in each fixture. ComposeTest uses bit masks with __builtin_ctz. AlphaTest uses a Field table returned by Fields(). BoxTest and WindowTest each have an identical Tint built on shift and width arrays. All of these fixtures derive from DisplayTest, which already knows the layout through GetParam(). So the reference belongs there, as a const member taking source, destination and an unsigned alpha. I'll use the shift/bits array form: it is the plainest, and it avoids relying on a builtin.

The callers then change. AlphaTest's Mix keeps its rule that a destination equal to the source stays as it is, and defers to Blend for every other pixel. Tint calls become Blend, and Darken keeps working as Blend(0, p, level). ComposeTest passed alpha as int. The values used appear to be levels within 0..256, so the conversion to unsigned should not matter, though the callers still need a quick check. No new test is needed: the existing expectations, run under both pixel layouts, must still pass.